When the blocking pool has no thread and the system refuses to start one, `spawn_blocking` rethrows a bare `std::system_error`. If the failure is a memory failure instead, it escapes without the queued task being removed. The caller should always get a readable error saying that starting a thread for blocking work failed and why, and the task should never be left behind.

Today, `spawn_blocking` queues the task and then tries to add a thread to `m_blocking_threads`. It only catches `std::system_error`. In that case, if no threads exist, it pops the task off the queue and rethrows the raw system error. That error is not our `Error` type and has no context, so callers such as the server can only report some opaque text. A `std::bad_alloc` from `emplace_back` is not caught at all. It would leave the task sitting in `m_blocking_queue` with no thread to run it. I'll catch everything instead. When other threads exist, the task keeps waiting for one of them. When there are none, the task is removed and the failure goes to a small `[[noreturn]]` helper. That helper rethrows the exception in flight and turns a `system_error` into an `Error` built from `os_error_text` of its code. Anything else goes through `current_exception_as_error`. It then adds the context "starting a thread for blocking work".

The header comment for `spawn_blocking` and `run_blocking` needs to state this failure and say that the task is dropped. A test should force thread creation to fail while the pool is empty. It should check that the thrown `Error` carries that context followed by the system's text, and that the queue is empty afterwards. It should also check that when threads already exist, the failure is swallowed and the task still runs.